The lookup of a field's lifting height, meaning the height of its top corner field with 0 when that corner is off the map, is copied by hand into every painter and overlay. The copies can drift apart. All of them should use one shared height rule.

Right now DrawOverviewMap, DrawMarkOverlay, ObjectPainter::Field and GroundPainter::Field all repeat the same five lines. Each declares cx and cy, calls TopCorner with the rotation, fetches the corner with FieldAt, and falls back to 0 when that returns nullptr. If one copy forgot the null check, or read a different field, that view would stand at the wrong height with nothing else telling it apart. The lookup belongs next to TopCorner in the field scan module, as a helper that returns the height directly. That module then needs the map field header. I'm keeping TopCorner itself, because callers may still want the coordinates. I'm not folding the zoom scaling into the helper, because the callers do not all scale the same way: ((h*8)>>s), (8/z_)*h - 1, and ((h*8)>>4) in the overview.

A test should pin down each rotation 0 to 3 against the expected corner offset. It should also check that a corner off the map edge, FieldAt returning null, yields 0. Any other remaining copies of this pattern probably need a search too.